The search command-line tests keep their own private helper for splitting a child process's output into lines, and other CLI tests need the same thing. Each file should not carry its own copy. The search tests should use the project's shared line splitter. The same file also has a test that starts a real FTP server and runs a full scan before it can search anything. That makes the search suite depend on the FTP fixture and the scan path. The search tests should stay focused on searching the archive snapshots they build themselves.

Today the search CLI test file defines `outputLines` in its anonymous namespace. It reads the text through an `std::istringstream` and `std::getline` and collects each line into a `std::vector<std::string>`. That helper is the only reason the file includes `<sstream>`. The JSON-per-query tests, and the test where a damaged snapshot stops loading, call it on `run.out` and then check the line count and compare individual lines.

A shared `splitLines` exists in `platform/TextLines.h`, and the watch and download CLI tests use it with the `Lines` type. So I include that header, drop the local helper and `<sstream>`, and call `splitLines` at both sites. I keep `const auto lines` because the callers only use `size()` and indexing. The alternative is to move `outputLines` into a test-only header, but that would create a second splitter next to the platform one.

The point to verify is that `splitLines` splits the way the `getline` loop did. The loop splits on `'\n'`, emits no empty element for the trailing newline every JSON line ends with, and leaves any `'\r'` in place. If `splitLines` adds an empty last line, `ASSERT_EQ(lines.size(), 6u)` and the single-line check fail. If it also splits on or strips `'\r'`, lines change shape, and I need to check that before relying on it. The status text contains a JSON-escaped `\r`, which is a backslash followed by `r` and not a carriage return, so that should not interfere.

The second part is `FindsWhatAScanOfARealServerStored`. It builds a tree with `makeTree`, serves it with `FtpServer`, runs the CLI `scan` with a server, port, mask and savefilename, then loads the saved archive twice and expects each hit to appear twice. It is the only user of the `FtpServer` fixture here. It mixes scanning and searching in one test and needs a live server in a suite that otherwise uses archive test data. I remove it and drop the `fixtures/FtpServer.h` include.

What that test covered was that a snapshot written by a real scan can be read back by search, and that merging the same snapshot twice duplicates its names. Before removing it I need to look at whether the scan tests and the merging test that loads `a` and `b` already cover both. The scan engine tests are changing alongside this and probably cover what the scan writes. Whether merging the same snapshot twice is checked elsewhere still needs a look.

For testing, the remaining search tests must pass unchanged. `PrintsOneJsonLinePerQueryWithTheStateCarriedOver` should still get exactly six lines matching the expected JSON once timing is stripped by `untimed`. The damaged-snapshot test should still give exit code 1, name both files on stderr, and print exactly one result line. If these counts hold, that confirms `splitLines` drops the trailing empty line the way the old helper did. `MalformedArgumentsExitWithUsageCode` does not touch output lines and should be unaffected.